Several sources don't match the project's formatting style. A header comment is wrapped unevenly, includes are out of order, trailing comments and table columns are misaligned, and some long lines are broken by hand. Bring them into one consistent layout so reviews show only real changes, without touching behaviour.

The doc comment on check_files wraps badly. Its first line runs long and ends at "Trouble: "не хватает файлов: " and the", and the next two lines break early. I reflow it so each line fills the width and the text reads the same. It still says that it looks for root / "help" / each of HELP_FILES and root / "assets" / `icon_name`, and that missing names are joined by ", ". It still says filesystem_error is thrown only when an entry can't be examined, not when it is merely missing. No declaration changes, and the Russian message text must stay byte-for-byte, since tests probably compare against it.

The same pass covers other files, probably by running the formatter over them. It sorts the platform/registry.hpp include after job/result.hpp, aligns the trailing comments in Context and the columns of the FileError case table, and rewraps the file_error overload signature and long test expressions. None of this changes behaviour, so I add no new test. The existing tests should still build and pass, and a second formatting run should find nothing left to change.